The $lcd line accepts wiring and sizes that the generated LCD routines cannot work with, and it says nothing. Any byte is taken for the column and row counts, although the controllers drive only 8 to 40 columns on 1 to 4 rows and the address and cursor arithmetic depends on that. In pin mode, two LCD signals can be given the same pin, for example RS on a data line or the enable on RS. A pin shared with another peripheral's line also goes unnoticed. Each of these should be reported as a compile error on the $lcd line rather than producing code that misbehaves.

Right now ParseLcdMetaStatement reads the columns and rows with ReadByteValue and stores whatever byte comes back in lcd.LcdColumns and lcd.LcdRows. The messages already promise "from 8 to 40" and "from 1 to 4", but the only check behind them is that the value fits in 0 to 255. Pin mode has the same gap. The data port, the RS setting (stored as "PORTx,n"), the enable and an optional second enable are each read and stored without comparing them with one another or with pins that earlier configuration lines have taken.

For the sizes, I want one small helper that reads the byte and then compares it with low and high. If the number is outside that range, it steps the token index back one, so the error points at the number and not at whatever follows it, and it reports the existing message. The cell is written only when the value is accepted, so a bad value leaves the earlier one in place. I keep both message texts exactly as they are, including the doubled "constant" in the rows message, because users and tests may already match on them.

For the pins, I build a list of signals from the finished cells and give it to the shared SignalsApart check. If that passes, I call ClaimLinePins under "$lcd". The glcd and key parsers use the same pair, so all the configuration lines report clashes in the same words. In 4-bit mode the data signals are DB4 to DB7 on LcdDataPinOffset plus 0 to 3. In 8-bit mode they are DB0 to DB7 on pins 0 to 7. RS and the enables are stored as "PORTB,3" text, so I split that at the comma into a port and a pin. If there is no comma, the signal gets letter 0, which SignalPin treats as "missing". The enable is named "E1" when the line said e1 and "EN" otherwise. E2 is added only when it was set. This means the parser has to remember the enable word it read.

I run the check only when busMode is false, because in bus mode the "pins" are memory addresses. I also run it only when the statement has raised no error so far, which I track by comparing st.ErrorCount with its value on entry. If a port or pin failed to parse, the cells could hold stale or partial values. A clash reported on top of the real error would just be noise.

On a second $lcd line, I have to consider how ClaimLinePins deals with pins that an earlier $lcd line claimed. The intent is that a later $lcd line may re-wire the LCD but must not move onto another peripheral's pins. Whether the claim is replaced per line name, rather than added up, still needs a look in its implementation. Otherwise a second $lcd line would clash with the first.

Tests should cover several cases. Columns of 7 and 41 and rows of 0 and 5 must be rejected with the existing messages, while 8, 40, 1 and 4 must be accepted. A 4-bit setup with RS on one of the data pins must be reported as "DBn and RS on the same pin!", and EN equal to RS must be caught too. An e1/e2 display with E2 on the E1 pin must be reported. Bus mode must not be checked. A statement that already has a port error must produce no extra pin message. Finally, $lcd pins overlapping a pin claimed by an earlier $key or $glcd line must be reported.